Today `session_run` and `session_start` each carry their own copy of the same entry checks before they take the session's busy flag. Both verify that the Input and Output handles are given and that a model is open, and `session_start` also verifies that the model is generative. Because the copies are independent, they can drift apart in wording, status codes or order. I want a single definition of these checks that both entry points use. The visible behaviour should stay exactly as it is now: the same codes, the same messages, in the same order.

Right now `session_run` returns false at once for a null session. Otherwise it records INVALID_ARGUMENT with "Input and Output handles are required" when either handle is null. It records INVALID_ARGUMENT with "Session is not opened (or was unloaded)" when `engine_open` is false. It records BUSY with "Session is already executing an operation" when `atomic_cas_u32(&s->busy, 0, 1, 3)` finds the flag already set. `session_start` runs the same sequence, with one extra check between the open check and the busy check: a non-generative model gets UNSUPPORTED with "Streaming start/next requires a generative LLM/VLM model". After the flag is taken, both functions build a `RunScope` that releases it.

I'll put this into one helper in the anonymous namespace, placed before `session_run`. It takes a `streaming` bool that turns on the generative check. It returns true only once the busy flag has been acquired, and the caller still builds its own `RunScope`. I could have made a guard object that does both the checks and the release, but keeping `RunScope` where it already sits means the release path and the existing `run.fail` calls stay as they are. Inside the helper I pick the code and text with an if/else chain and make one `error_set` call. That keeps the order fixed: handles, then open, then generative, then busy.

Two edge cases matter. The CAS has to stay last, so that a failed validation never takes the flag, since nothing would release it on the false path. A null session must return false without touching `s->error`, as it does now. Each caller returns false right after the helper returns false, before any `RunScope` exists, so the flag is never released when it wasn't taken. This refactor doesn't touch `session_start` after validation, which still fails with BACKEND_FAILURE "Generative session handle is null" through `run.fail`.

The tests should fix the status code and message for each failure branch for both entry points: null handles, an unopened session, a non-generative model on start only, and a busy session. They should also check that `session_run` on a non-generative model gets past validation. After a validation failure, the busy flag should still be zero, so a later call is not reported as BUSY. Any other entry point that duplicates these checks probably deserves a look too.